The command-line import commands accept files they should not. Today, import-config takes any file with a [Config] section, so a truncated export is half-imported, and the rest reads as defaults. A profile file that has only its product stamp goes into the library as if it were whole. The error messages are vague: a file of the wrong kind just "holds no configuration", and file names with line breaks split a message across lines. Incomplete or wrong-kind files should be refused whole and leave everything untouched. The message should say why and point to the other command when the kind is wrong.

Right now checkImportFile in the CLI does three things. It checks that the path is readable, using readable() and noInput. It checks the size with ImportSizeAcceptable, which produces the "too large" message. It checks the product stamp with foreignFile. The contents are not looked at. After that, ImportConfig only asks whether the file has a Config group, and ImportLibraryProfile only checks the stamp. So a half export passes. In the hostile-files test the truncated case was even allowed to end with exit code 0, and only the slot file names were compared, not their contents. A file that is just "[MouseName]\nName=SKYLARK" passes as a profile.

I want a single judge of "is this a complete file of kind X" that every import path asks. I'll call it ImportCheck, built from a path and a Kind (Profile or Configuration). It has accepted(), unreadable(), result() and message(), plus a checkContent that works on an already-open IniReader so ConfigStore can reuse it. It replaces ImportLimit in the CLI, because the size limit is probably one of its verdicts now. The CLI then prints check.message() and stops building its own text. I could have added more group checks by hand in each caller. That would spread three slightly different ideas of "complete" across the CLI, ConfigStore and the profile library, and the messages would drift apart. One check makes the GUI and the CLI refuse the same files for the same reasons.

How the CLI maps the verdicts: an unreadable result still exits with ExitNoInput, and anything else refused exits with ExitRefused. When the result is WrongKind, I add a hint naming the other command, "(use import-config)" or "(use import-profile)", because the usual mistake is mixing the two up. noInput also asks the check first. If the check explains why the file can't be read, that message is better than the plain "cannot read". ImportLibraryProfile gets a new ProfileImport::Damaged result after its readability test, so importProfile needs a case for it that prints the check's message and refuses. The "holds no configuration" text in importConfig becomes the check's message too. ConfigStore drops its configGroup constant and uses checkContent on the reader it already has.

Paths and owner names come from the user and from files, and they go straight into one-line messages. I'll add a shown() helper that turns every Other_Control character into '?'. That covers newlines, so a crafted file name or stamp can't break a message across lines or fake a second one. It goes on every place a path or owner is printed: noInput, cannotWrite, foreignFile and the check messages. CurrentProduct is ours, so it can stay as it is.

The stricter check breaks tests that wrote tiny hand-made files. The partial-config test now has to start from a real export, drop the Profile1..N name lines (ProfileSlots of them) and add the test names back in. The foreign and dotted profile tests have to start from a real exported profile. The old stamp-only file becomes the test that expects ProfileImport::Damaged.

Tests should pin down four things. A truncated import-config exits with ExitRefused and leaves the slot files byte-for-byte as they were, comparing whole contents and not only the keys. A stamp-only profile gives Damaged, while the existing OtherProduct, BadName, Exists and Unreadable results stay distinct. A partial but complete config still imports and keeps slot names the file doesn't have. Later I'd like a CLI test that feeds a profile to import-config and checks for the hint, plus one with a newline in the file name to check the error stays on one line.